The replay-file fuzz target plays a demo's first frames, then jumps to near the end of the buffer. When the recorded length lies somewhere in the middle, the frames where playback should stop on that length are never run. The fuzzer should also exercise ending on the recorded length, as well as ending at the buffer's end, without playing every frame.

Right now I play PlayedFrames frames from the start. If playback is still going, I set replayCursor to ReplayCapacity - PlayedFrames and play PlayedFrames + 1 more. That covers a length near either end. A length in between gets skipped: the cursor jumps past it, so stopping on replayLength is never tested there. Playing the whole buffer would reach it, but that would cost the fuzzer about a thousand times more, so I want targeted windows instead.

My plan is to pull the frame loop into a small play helper that stops once inputMode leaves InputPlayback. After the opening frames, I visit two targets in order: replayLength, then ReplayCapacity. For each, I move the cursor to PlayedFrames before the target and play 2 * PlayedFrames + 1 frames, so the window straddles it. I only move the cursor if playback is still running, the target is at most ReplayCapacity, and the new position is ahead of the current cursor. That means a short length inside the opening window never rewinds anything, and a length past the buffer falls through to the buffer-end window. I do the subtraction in int64_t so a replayLength near the int32 limits cannot overflow. The final FuzzCheck stays the same: playback must end in InputLive with the scene at SceneToTitle. A test should pin down three cases: a length in the middle of the buffer, a length within the first frames, and a length beyond the capacity, where the run should still end at the buffer's end.